The lifetime command tests build their sample device data folder through a library-specific fixture header and namespace. That helper code is meant to be shared by tests across the project, not tied to library tests. Move these tests onto the shared test-support location so they keep compiling and running after the library fixture is retired.

Right now LifetimeCommandTest includes tests/library/library_fixture.h. In SetUp it builds its device with fixture::sampleDevice("S@A"), overrides the limits array, and writes it with fixture::writeDataFolder into a fixture::TempDir member. The helpers now live in tests/support/sample_library.h under the test namespace, and the temp directory type is called TempFolder there. Any test that still points at the old header and namespace probably fails to build once the fixture is moved.

The fix is a mechanical rename. I switch the include, use test::FixtureDevice, test::sampleDevice and test::writeDataFolder, and declare dir_ as test::TempFolder. The limits values and the test bodies stay exactly as they are. I should check that TempFolder still converts or passes to writeDataFolder and to the options builder the way TempDir did. I should also look for other test files that still use fixture:: and move them at the same time. No new assertions are needed: the existing tests passing unchanged is the check that the relocated helpers behave the same.